extract_surface always throws away every connected piece but the largest, gives no sign of how far along a long extraction is, and cannot be stopped partway. Callers want the choice to keep all pieces, to see progress through the stages, and to cancel.

Today the header comment of extract_surface promises only one thing about the result: Dual Contouring, then the largest connected component. Its error contract covers field errors, which propagate unchanged, and invariant failures, including those raised on workers, which come back as InvariantFailure on the calling thread. ExtractControls is getting a hooks pointer and a keep_all flag, and cleanup is gaining a keep-all path and reporting its passes to the thread's RunMonitor. So the declaration's comment has to describe the new contract. It should say that keep_all keeps every piece. It should also say that anything the hooks' progress() or poll() throws (a cancellation, probably) propagates unchanged, but only after the workers have stopped, so no worker is still touching the tree or the field when the caller sees it.

I point to extract.cpp for the stage list rather than copying it here, so there is one place to keep current. The overloads themselves stay as they are. Tests should pin down three things. First, an exception thrown from poll() reaches the caller as the same object after the workers have joined. Second, keep_all returns every triangle in its original order. Third, the default still keeps only the largest piece.